The stress table covers a host that announces a placed speaker's ID, but not one that is honest at its handshake and later claims another speaker's ID. Such a host, especially one with an empty hardware code, could take over a saved location when the configuration is reopened, and a delay typed for it could end up on the wrong speaker. I want a scenario that drives this through the real interface. Saving and reopening while both speakers are connected must keep location R bound to B, and a delay typed into the host's own pop-up must reach the host and leave B's delay alone.

The scenario driver builds its steps from the row name. Rows such as "impostor", "flood20" and "refused_delay" each get their own sequence, and the header comment describes each row. No row covers a speaker whose ID changes after the handshake. On the harness side, this case needs the hostile speaker to have an empty firmware model and a reply fault on SPKFIRMWAREVER_GET. The fault skips the first reply and then answers with B's ID every time it is asked again. The harness also records B's address and B's own delay, so the outcome can probably be checked against them.

The risk comes from two places. The version reply used to be cached only once its first text was set, so a speaker with an empty hardware code would be asked again. The location binding also picked the last listed speaker that tells the ID. Together these let the host claim R when the file is reopened. The client and binding logic now ask for the version once per connection, skip lost speakers, and bind nothing when two speakers claim the same ID. This row is the end-to-end check that ties those pieces to what the user actually does.

I add a "changed_id" branch that calls a new AddChangedId. It first waits up to 15000 ms for the host to be listed as the third client, assuming A and B come first. It then saves to $HOME/placed.orvane and reopens that file through the load menu item. I do this by sending a wxEVT_MENU event with load_menu_id, with a file chooser injected that returns the saved path, and I clear the chooser afterwards. Going through the menu rather than calling the loader directly puts the reopen on the path a user takes. The Once step is guarded by an opened_again flag, so the load runs exactly once.

Next I print "BOUND R" with the address of the speaker on the second visualizer icon, or "none". The table can then read which speaker R ended up with. Reaching the second icon needs std::next, which means including <iterator>. Printing instead of asserting inside the driver keeps the judgement in the table, where address_b is already known.

Then I select the host and open its trim pop-up, waiting until the pop-up exists and is still shown. I type 7.25 into the ms box and move focus to the trim box so the ms box commits. A 300 ms pause lets the value be taken before I click the pop-up's OK button and wait for it to close. Moving focus away before OK matters, because otherwise the value might still be sitting in the box and never be sent.

The table should then pin down three things. "BOUND R" names B's address. B's delay equals the delay_b recorded at the start. Only the host receives 7.25. The unit tests alongside cover the pieces in isolation: the version is asked once per connection whatever it holds, a refused request is not repeated, and binding ignores lost speakers and rejects two speakers that share an ID. The file header comment and the Rows() list need the new entry as well.